Large pictures make the canvas slow to repaint. Every paint, including each mouse move while a selection is dragged, scales the whole full-size picture (or the preview) down to the widget with smooth filtering, so dragging and resizing stutter. The canvas should keep its smooth, high-DPI look and still repaint quickly when the picture is large.

Right now paintEvent sets SmoothPixmapTransform and calls drawImage into pictureRect() with either preview_ or picture_. Smooth scaling of a multi-megapixel image therefore happens again on every update(), even when only the selection rectangle changed. The cost comes from resampling the source on each paint, so I want to resample once and reuse the result. I'll keep a scaled_ QImage member and rebuild it only when the target size in device pixels changes. That size is the shown size times devicePixelRatioF(). I'll set the device pixel ratio on scaled_ so that drawing it at shown.topLeft() covers exactly the shown rect with no further scaling.

The cache must be invalidated whenever its source changes. setPicture and setPreview both reset scaled_. A size check alone would miss a new image that happens to have the same size. Window resizes and moves between screens with a different DPI change the pixel size, so the size comparison handles those. The empty-rect early return stays ahead of the scaling. The selection overlay still uses shown.width() / picture_.width() and needs no change. A test should check that after setPreview, or after setPicture with an image of the same size, the next paint shows the new content and not a stale scaled_.